On every 2 s refresh of the Applications tab, the GUI thread still reads the windows' properties from the X server and works out where their icons come from. A slow X server can therefore still stall the window. That work should happen off the GUI thread, and the tests should check the listing where it now lives.

Today the worker runs `wmctrl -l` and hands raw output back through windowListRead. The tab then parses it, reads the window properties over X, resolves icons and drops lines that the client list rejects, such as the line that the "Evil" title forged, all on the GUI thread. I am moving listWindows into WorkerApplications. The worker uses its own X connection, opened lazily on its thread, and decides whether it is on X11 in the constructor, on the creating thread. Off X11, every window gets empty facts and no client-list filtering.

The signals change to windowListUpdated, carrying a list of DetailsApplicationWindow, and windowCommandFinished, carrying a WindowCommandResult. Both types probably need metatype registration so they can cross threads. The tab's handler becomes onWindowListDataReady, and the benchmark has to follow that change. This test should now build a WorkerApplications and call its listWindows directly. Under offscreen Qt it should still pin down that every well-formed line is kept, with blanks collapsed and the forged row listed.